D3DXERR_INVALIDDATA is defined twice, once in the image-file header and once in the effect header, each with the same value and its own comment. Code that includes both headers clashes on the duplicate definition. There should be one shared definition of the D3DX error codes that both headers use.

Right now the image-file header defines D3DXERR_INVALIDDATA as a constexpr HRESULT of 0x88760B59. The effect header defines the same name again with the same value. Both are at namespace scope. A translation unit that pulls in both headers gets two definitions of one name, and that is a redefinition error even though the values match. The two comments also describe the error differently: one talks about unreadable image bytes, the other about a missing or mistyped effect parameter. That shows it is a general D3DX code, not something that belongs to either header.

I'll put the D3DX error codes in their own small header and have both the image and effect headers include it. I'd rather do that than have one of them include the other, because that would tie the effect code to the image-file code. Other D3DX headers that declare their own copy of this code probably need the same treatment, so I'll grep for it. A test should compile a unit that includes both headers and check that the constant still equals 0x88760B59.